The full-quota calculation reads and writes the results table only by bare positions such as 24, 34, 51, 53, 105 and 179. Nothing says that 34 is the general base on the scale or that 26 is the state quota of the minimum. That makes the scale steps hard to review, and a mistyped index fails silently. The other calculation and output code uses the same positions. Every slot of that table should be addressed by a meaningful name, shared across the code. The numeric results must stay exactly as they are today.

Today full_quotas pulls everything out of the liquidation table through at(n) with literal indices. It splits child annuities ([24]) from the general base on the scale ([34]) when the base exceeds them and both are positive. It adds exempt income ([105]) to the rest and sends annuities, rest and the state minimum ([118]) through the state scale into [51], [53] and [26], plus their bracket slots. It does the same with the regional scale into [52], [54] and [36], or zeroes those slots when the community has no regional scale. After that it caps the minimum quotas, folds the regional quotas into the state ones for communities 20 and 21, and applies the average rate of the enlarged base when there is exempt income. It then sets MTIPMEDA, MTIPMEDB and MTIPMEDC and fills the savings quotas [55], [56], [179] and [180].

The logic itself is fine. The problem is that the numbers carry no meaning. The same slots are used by the liquid-quota and double-taxation code, the deduction code and the summary fields written on the record. In each of those places the reader has to remember the layout. The [96] comment is a good example: the state annuities call and the state rest call both use [96] as the floor slot, while the regional annuities call passes 0. That asymmetry is easy to doubt and hard to check when everything is a number.

I'll give every slot a named integer constant in one shared data header and include it wherever the table is touched. Each at(n) and L(n) then becomes at(slot::kName), so the scale calls read as "annuities to the state annuities quota, bracket quota, floor, rate". A scoped enum would force casts everywhere, because through() takes plain int slot positions and the clearing loops build initializer lists of int. Local constants per file would just duplicate the layout. So plain int constants in a namespace are the right fit.

One catch is specific to this file. The clearing loops currently name their loop variable slot. Inside those loops the initializer list would now refer to slot::k..., and a local variable named slot shadows the namespace. I'll rename the loop variable to cleared. The regional annuities floor stays 0, and both state calls keep using the second-bracket floor slot, so the comment about [96] stays true. The order of every assignment, the rounding, the trunc(0)/10000 step and the min caps must stay untouched. This is a rename only.

The other users of the table get the same treatment in the same sweep. That covers the liquid-quota and result step, the phase-out table, the quota deductions and the stored first-pass fields. Any remaining bare indices into A_LIQUI elsewhere still need a look, so the table isn't left half-named. Other arrays such as OD, DC and SDO keep their numeric indices for now.

For tests, the key thing to pin down is that each constant equals the old position: kChildAnnuities is 24, kGeneralBaseOnScale is 34, kExemptIncome is 105, kStateBracket2Floor is 96, kSavingsMinimumRegional is 178, and so on. A static_assert table next to the header would catch a slip at compile time. Beyond that, regression cases for full_quotas should compare every touched slot and the three average rates. These should cover a split annuity case, a community without a regional scale, communities 20 and 21, exempt income with a positive enlarged base and with a non-positive one, and a zero base.